The database generator fills every other area of the ERP (service work, serial checks, logistics), but it writes no collection data. Generated databases therefore carry no collections for the mobile collection app to sync. Generated databases should include open collections at a size that grows with the scale factor, so the collection sync paths get exercised at volume.

GenerateDatabase builds the schema and then calls one generator per area in turn. Each call's row count is added to counts.rows, and the connection is closed before the triggers go in. GeneratorSizes::ForScale multiplies each size field except carriers by the scale. Collections are missing from both places. GeneratorSizes is gaining a collections field with a base of 500 ("open collections of both kinds, two items each"), so I multiply it in ForScale just like deliveries. I add a GenerateColetas call after GenerateLogistica, passing sizes.collections and the customer range, because collections belong to customers. I follow the existing per-area generator pattern instead of folding collections into the logistics generator.

The call runs before InstallTriggers, as the other generators do, so the bulk insert does not go through the triggers. The new generator's header also needs including. A test should check that a generated database at scale n holds n times the base number of collections, with both residue and recyclable kinds and two items each, and that counts.rows includes those rows.